The desktop and book background pictures ignore their mode settings (user keys 27 and 28). Today the display always shows the single file the user picked in the folder, or nothing if no file is picked. A mode that asks for no picture still shows the chosen file, and a mode that asks for a random picture from the folder never gets one. Each background should follow its mode, and the random mode should pick a fresh picture every time the display is built.

Right now CurrentDisplay reads config.Key(27) and Key(28) into desktop_picture_mode and book_picture_mode, but the picture paths come from PictureIn. That helper only joins the folder with the stored file name, or returns an empty QString when the name is empty. The mode is never consulted, so the "none" and "random folder picture" settings have no effect on which path is returned. I want to replace the helper with one that takes the mode as well. The actual choice (none, chosen file, or a random file of an allowed picture kind in the folder) goes to ChooseBackgroundFile in media/Background.h, with kPictureKinds as the extension filter. I pass in the random source rather than having it live inside that function, so that function stays deterministic and testable and this file only supplies a static mt19937 seeded from random_device. Because the generator is static and the choice runs on every CurrentDisplay call, each show gets a new pick.

There are edge cases. The index lambda computes count - 1, so ChooseBackgroundFile must never call it with zero candidates. It probably has to return nothing when the folder is empty, missing, or holds no matching files. An unknown mode value needs a defined result too. Tests for the chooser should use a fake random function and pin these cases: mode none gives nothing, chosen mode gives folder/chosen (or nothing when the name is empty), random mode returns the indexed file, non-picture files are filtered out, and an empty folder gives nothing.